The file key store's manager still takes passwords as a `std::string` pointer or raw `const char*`. This forces a caller's password into an ordinary heap string that may not be wiped, and the interface is inconsistent. Passwords should pass as views, so that the only copy kept is one that is wiped afterwards.

Today `Load` takes a `const std::string*` password and `Reseal` takes two `const char*`. In the implementation, a password typed at the terminal is kept in a `Password` class that holds a `std::string` and wipes it in its destructor. Its `Text()` returns `const std::string&`, which is what `OpenContainer` receives. Any caller with a buffer of its own has to build a `std::string` first. That creates copies we do not control.

I'll change the header so that `Load` takes `const std::string_view*` and `Reseal` takes `std::string_view` for both the old and new password, and I'll include `<string_view>`. In the implementation, the terminal case becomes a typed-password holder that copies into `SecretVector`, wipes the temporary it read, and exposes a `string_view`. `OpenContainer` probably needs to accept a view, and `Reseal`'s callers need a look. Tests should check that loading with a supplied password and with a typed one both still open the container, and that resealing with views works.